Several source files each carry their own private copies of the same ASCII character helpers: digit and letter tests, lowercasing a character or a string, and an "all digits" check. The copies are not identical. Some "all digits" versions accept an empty string and others reject it, and one `ascii_lower` works on a string while the others work on a char. These helpers should be shared in one place and each file should use them, so the rules are defined once and future parsers do not add yet another copy. Behaviour of the version-comparison code in this file should not change.

This file is a version comparer. It keeps three file-local helpers in its anonymous namespace: `is_digit`, `is_alpha` and `ascii_lower`. They are used in `read_number` and `read_component` to scan numeric components, to detect a patch-level letter or stage word, to reject a stage word that is followed by another letter, and to skip separators. Each helper is a plain range check on ASCII bytes, so locale and the signedness of `char` have no effect on it. Other files keep near-identical copies: a CPE-style value validator, a JSON/YAML text reader, a URL sorter, an upstream-refs module and a VuXML reader. The duplication is the problem, and the copies have already drifted. One `all_digits` returns false for empty text, while the upstream-refs `is_all_digits` returns true for it, and that module's `ascii_lower` takes a `string_view` rather than a `char`.

I'm moving everything into a shared `base/ascii.h` with `is_ascii_digit`, `is_ascii_alpha`, `ascii_lower` and `is_all_digits`. The `ascii_` prefix makes clear that these are byte-range tests and not `<cctype>` ones. I considered switching to `std::isdigit`/`std::isalpha`, but `std::isalpha` is locale-dependent and both are undefined for negative `char` values, so I'm keeping the explicit range checks. In this file the swap is mechanical. The call sites are unchanged apart from the names, and one or two long conditions get re-wrapped. Nothing about `-2` for `*`, the `-1` patch level, or the `kStages` matching changes.

The risky part is the other files, not this one. The shared `is_all_digits` has to pick one empty-string rule. The VuXML caller previously rejected empty text, but every call there passes a fixed-length substring or a tail guarded by `size() >= 13`, so an empty argument is probably never reached. The upstream-refs callers still need a look to confirm which rule they relied on. The string form of `ascii_lower` used in upstream-refs also has to exist in the header alongside the char form, or those callers need adjusting. The URL sorter's `ascii_lower` and the text reader's digit checks map over directly. The JSON reader keeps its own `is_hex_digit` and `hex_value`, which now build on `is_ascii_digit`.

For tests, I want the version comparer's existing ordering cases to pass unchanged: stage words like alpha/beta/pre, single-letter patch levels, uppercase letters lowered, `*` and `+` components, and overflow of long digit runs clamping to the maximum. The shared header deserves direct tests too. Boundary bytes such as '/', ':', '@', '[', '`' and '{' must not count as letters or digits, bytes above 0x7F must be rejected, and `is_all_digits` must have its empty-string result pinned down explicitly.